When a modal message box such as "Save changes?" is answered while a floating panel sits above its owner window, the keyboard goes to the panel instead of back to the window the box was asked for. The user then has to click the main window before typing again. After a modal box closes, the keyboard should return to its owner window, not to a panel that window keeps above itself.

In the SDL backend, syncTopLevels takes the first entry of topmostFirst as the topmost window. A dialog that is being destroyed can still be listed there even though it is already gone from the server. The change at the top then shows up only a step later. When it does, the panel that the owner keeps floating above itself is now the topmost window, and takesKeyboard hands the keyboard to it rather than to the heir of the closed box. My fix has two parts. I take the topmost window to be the first listed window that is still in m_shown. I also note which windows this sync created. If a keyboard-holding window just closed and the new top was not created in this sync, the keyboard goes to keyboardHeir(closedOwner, …). A newly created window still takes the keyboard as before.

The live test with a window manager should pin down the outcome. After the box returns IDNO, the server's focus should be the owner's X window and the active window should be the owner. The designer process test that expected "Events" when floating now expects the main window in both cases.